The bar under a progress cell is worked out by reading the cell's text, so it only appears for texts like "12.35%" or the finished state "下载结束". Callers need to set how full the bar is, or remove it, whatever the cell says.

Today `ProgressPart(const QString&)` parses the display text. "下载结束" means full, a trailing '%' with a number means that share clamped to 0..1, and anything else means no bar. `ProgressDelegate::paint` calls it on `Qt::DisplayRole`. So the bar is tied to the wording. Any other state text, or a wording change, silently drops the bar, and a row cannot show a message while still showing its progress. Parsing more strings would just extend that coupling. Instead I store the fill on the item under its own role, `Qt::UserRole + 1`. I still need to check that no other code in the project uses that role. The delegate then paints from that value and leaves the text alone.

`SetProgressPart` writes the value, or an invalid `QVariant` for nullopt, which takes the bar away. `ProgressPart(const QTableWidgetItem*)` reads it back unclamped. Clamping moves into `paint`, so out-of-range values cannot overdraw. Selected rows still skip the bar. `WindowForm` needs a `SetProgressCell` that sets the text and the fill together on the GUI thread. Code that currently relies on percent or "下载结束" texts has to pass the fill explicitly. A test should pin three things: a stored value round-trips, nullopt clears it, and changing only the text leaves the bar as it was.